The MCI fuzz harness feeds arbitrary command lines to mciSendStringA and mciExecute. The winmm layer is now meant to refuse commands the program never sends by throwing an exception, where it used to return an error code. With that behaviour, any such line in a fuzz script escapes the harness and counts as a crash, so the fuzzer stops exploring after its first odd command. The harness should treat a refused command as an expected outcome. The script should then carry on, with output still rendering after every line.

Today Mci in the fuzz harness walks the script line by line. A line starting with '!' goes to win::mciExecute. Any other line goes to win::mciSendStringA, with a reply size taken in turn from kReplySizes. After a failure it checks that the reply is still "old". After a success it checks that the reply ends inside its buffer. Then it calls audio::RenderForTests(64). None of this is guarded. The winmm side is moving toward refusing things the program never asks for: empty lines, rewind, status position, an unclosed quote, a ninth distinct wave file and similar. Those now throw win::UnsupportedCall instead of returning an MCI error code, so the fuzzer would die on almost any random input.

I'll wrap both calls and their Require checks in a try block and catch only win::UnsupportedCall, with an empty handler. The render stays outside the try, so every line still renders, refused or not. Catching everything would hide real bugs, including Require failures, so I keep the catch to this one type. I also add the include for platform/unsupported.h and extend the input comment so it says that refused commands are skipped. One subtle point is that replies++ advances before the call. A refused line therefore still uses up a reply size, which is fine.

The winmm tests pin down the contract elsewhere. They check that each refused call throws, that no message box appears, and that status song1 mode still reports stopped afterwards, so a refusal has no side effects. That last property is what lets the fuzzer safely carry on after one.